A task can wait for room or data on one wait queue at a time, but some tasks, such as one that must react to whichever of several channels becomes ready first, need to wait on several queues together. Today that means serial waits or polling, and the task can sit blocked on one side while the other has work. I want a single asynchronous wait over several queues that completes once, as soon as any of them is ready or the wait is cancelled. It must leave nothing parked on the other queues afterwards and report cancellation as operation_aborted, as a plain wait does.

Right now `WaitQueue::park` takes the handler's cancellation slot, creates a `Waiter` under the queue owner's mutex and, if the slot is connected, hooks it so that cancelling detaches the waiter and calls `complete_later` with `operation_aborted`. It returns nothing, so once a waiter is parked the caller has no handle to it. `complete_later` always moves the executor out and posts a `Completion` holding the asio handler. Every parked wait therefore belongs to exactly one queue and one completion handler, and there is no way to treat several parks as one wait.

My plan is a small shared object that owns the real completion handler and is parked on each queue as a wake target. `WaitHandler` gains a form that carries that target plus the executor. `complete_later` checks for a target first and calls `wake(ec)` on it directly, without posting, because the object posts the real handler itself when it finishes. `park` has to return its `Waiter` so the object can keep weak references and later detach the waiters that lost. A parked arm has no asio handler of its own, so `park` uses an empty slot for it. Cancellation is watched once, on the outer handler's slot. I could instead launch one ordinary wait per queue and race them with a parallel group, but that costs an allocation and a post per arm, and the losers would still need cancelling and draining. The target approach keeps one completion and one post.

Start runs through the arms in order. For each arm I lock its mutex and test `ready`. If it is ready, I unlock and finish at once with success. Otherwise I take my own mutex and park. The lock order is the queue owner's mutex, then mine, and `finish` never holds both. One subtle case is an earlier arm waking the wait while I'm still parking later ones. `handler_` is then already empty, so I stop parking. The number of arms is bounded by a fixed maximum, so the parked list fits in a fixed array. The cancellation hook holds only a weak reference, so it does nothing once the object is gone.

`finish` takes the handler and the parked list under my mutex, and only the first caller wins. It then locks each surviving waiter's mutex. It skips waiters that are already `done` and detaches the rest. The detached handler holds a shared reference back to this object, so it must be destroyed after the queue lock is released. Only then does it post the real handler with the error code. I still need to check that the header declares the new `WaitHandler` constructor and `WakeTarget`, and that `WaitQueue::wake` calls `complete_later` outside the queue's lock, since `finish` goes on to lock other queues.

Tests should cover these cases: an arm already ready at start, a wake that arrives from the second queue, and no waiter left on the first queue afterwards, so a later wake there goes to someone else. Cancellation should give `operation_aborted` exactly once. A wake and a cancel that race must also produce a single completion.